The compass check in the picture-words test says the same thing twice: once in the file's header comment and again in a comment above the loop. The loop itself is bulky. It should be shorter and explain its reason once, right where it runs. Tutorial texts must still fail if any word starts with a compass point.

Today, for every id that begins with "tutorial_", the test splits the text with Words and checks each word against "north", "south", "east" and "west". The check is word.rfind(point, 0) != 0, so it fails on any word that begins with one of them. That also catches "northern" or "westward". The header carries a line saying no picture's words point by compass, and a comment above the loop repeats that idea. Each point is also built as a std::string on every pass.

I'll drop the header line and keep the reason as a short trailing comment on the loop: nothing on screen shows north. I'll iterate over const char* points, since rfind takes a C string directly. The failure message can just stream the id and the word, which is enough to find the offending text. What is tested stays exactly the same, including prefix matching and the restriction to tutorial ids. One thing still needs a look: whether Words lowercases. If it doesn't, a capitalised "North" would slip past, both before and after this change.